When a wall is drawn so that one of its ends stops inside another wall's thickness, a few millimetres short of or past that wall's centre line, the plan does not treat the two walls as meeting. No corner is shared. The drawn wall simply butts into the other, and the cleanup leaves an extra piece: a wall stopping 3 mm short of a 200 mm wall ends up as four walls instead of three.

The same happens the other way round, when an existing wall's end lies inside the new wall's body, and after moving a corner or a wall.

Such near-misses should join exactly as if the end had been drawn onto the centre line. That matters because this is how people actually draw. A failed add must still leave the plan untouched.

Today `AddWallOfThickness` looks up or creates corners at exactly `p1` and `p2`, appends the wall and lets `SplitAtCrossings` cut it against the others. A crossing only exists where the centre lines meet. An end 3 mm short of a perpendicular wall's centre line never crosses it, so the walls stay unjoined, and later cleanup splits things into an extra piece. The fix is to move the end first. For a drawn wall, each end goes to the foot on the centre line of the nearest wall whose body holds it (`JoinedEnd`). After appending, corners of other walls that sit inside the new wall's body are moved onto its centre line (`JoinCornersInside`). Only the outermost add should do this, which is the case when `bulk_.journal` is null. The pieces that splitting appends through nested adds are already joined, and re-snapping them could drag them onto neighbours.

Moving existing corners breaks the all-or-nothing guarantee of `Atomically`, which so far only records corner and wall counts and moved wall starts. The journal therefore needs a list of moved corners with their old positions. `TakeBack` must restore them in reverse order, so that a corner moved twice ends at its first position. It also has to tell the addition index through `CornerMoved`, so the index's corner map and the boxes of the walls at that corner follow. The restore has to run before the counts are cut back, while the corner indices are still valid. The journal's initialiser gains one more empty member.

The foot on a centre line is rounded to whole millimetres. So once an end has been joined, `WallIntersection` between the two walls can come out a millimetre away from the corner that was just placed. Cutting there would leave a 1 mm sliver. In `SplitAtCrossingsOf` I snap a crossing to wall a's end whenever it lies within 1 mm of that end in both x and y. The difference is computed in `int64_t` with `std::abs`, which needs `<cstdlib>`. Corner and wall moves elsewhere in the class also need the same joining before their splits run.

Tests should pin down the 3 mm short cases across an index cell border, drawn in either order. Each should give three walls, and the indexed and plain plans should come out identical. I also want a failed add that had moved corners to leave every corner where it was and keep the index consistent.